When the raw writer's description file cannot reach the disk (a full disk, for example), the write still reports failure but leaves the data files in place next to the target, with no description. A failed write should leave no data files behind.

Right now RawImageWriter::encode writes the data into temporary files and renames each one to its final name. Only after that does it flush output, the description stream. A flush that fails on a full disk therefore comes too late: the data files already sit under their real names, and the RC_WRITE_FAILED return does nothing to undo them. So I flush output before any rename, and on failure I call cleanUp and return RC_WRITE_FAILED. A data file then only appears once its description is safely written. I am not renaming first and deleting later, because the description's success should decide whether the data appears at all.

There is a second hole in the rename loop. If rename fails for file f, the files before f are already renamed, and cleanUp probably only handles the temps. So I remove target.parent_path()/files[g] for every g below f. For the test I point a symlink at /dev/full as the target, but only when it is writable. I run it for both Interleaved and Separated and check that RC_WRITE_FAILED comes back and that neither the data files nor their .part temps exist.